When a problem is saved, its data file's picture line gives the picture name the problem was loaded with. It does not give the picture that is actually open in the bitmap editor. A zip backup also leaves out the open picture and its material list.

After a user opens or changes a picture and then saves, the data file and the backup no longer match the picture the work is based on. The picture line and the backup should follow the picture the editor holds, and that picture's material list should be kept with it.

The data file writer falls back to P.PicFileName when there is no hook. In the new version it asks datFileHooks().pictureFile first. The zip backup can likewise ask zipBackupHooks() for the picture and the bitmap material list. None of these hooks is set yet. I wire them where the bitmap windows are wired, because only there is the editor known. The first two return bitmap->FFileName and the last returns bitmap->BmlFileName, each converted to std::string. When the bitmap editor is null, the data-file hook falls back to problem.PicFileName and the backup hooks return an empty string. If an editor holds a picture with no file, its empty name becomes NONE in the data file, which is right. The old name would point at something else.

The hooks capture a raw pointer, so I clear all three when the window is destroyed. Otherwise a later save would call into a dead editor. The file hooks also get savePictureList, which calls SaveListBesidePicture so the material list is on disk beside the picture before a backup packs it. I still need to check where FileCommands calls it.

The tests should pin down the picture line for several cases: the editor's picture in the data file's folder, a picture in another folder, an editor with no file, no editor at all, and a path from another machine. They should also check that reading the file back opens the expected picture. A UI test should check that a backup carries the picture and its list.